Make `dotlane-cli --help` readable. Today it prints one long page that covers every command, and options shared by several commands are described with notes such as "convert: …; render, guess, check: …". `--name` and `--ink` each mean two things in the same paragraph. `dotlane-cli COMMAND --help` prints that same page no matter which command is named. The wanted result is a short overview of the commands, plus `dotlane-cli COMMAND --help` showing only that command's usage and options. Each shared option should be worded once, so no two commands describe it differently, and the manual page should agree.

Right now `usage_text()` returns a single raw string literal holding every command's synopsis, every option, the preparation steps, the layout table and the exit statuses. `run()` prints it in three cases: for `--help`, `-h` or `help` as the command, and whenever `--help` appears among a command's arguments before `--`. Because of that, `convert --help` and `render --help` give identical output. The shared text is also full of qualifiers. `--name` is "convert: the declaration's name… ; render, guess, check: read the initialiser of the C array NAME". `--ink` ends with "render, guess: set bits drawn dark on light". `--input` names the commands it applies to. As more options arrive that belong to one or two commands (scales for render, guess and check's diff, a preview look, a name prefix), the page only gets harder to read.

I plan to break the text into named passages inside an anonymous namespace. One is a short overview. There is one block per command with its usage, description and own options. The shared passages are preparation, array input (`--input` and the reading sense of `--name`), `-o`, the note about untouched outputs, layouts, the render scale and exit status. A new function, `command_help(command)`, returns `std::optional<std::string>` built from the passages each command takes, and `nullopt` for a name that is not a command. `usage_text()` stays, but now returns only the overview. With this split, `--name` is described as a declaration name in convert's text and as an array name in the array-input passage, and neither description needs a qualifier.

I could write each command's full help as its own literal, but then preparation would be copied three times and layouts four, and they would drift apart, and avoiding that is the whole point. Putting printf-style formatting everywhere would be too much. Only t6963c and sed1565 share a body that differs in a few words, so that body uses a template with three `%s` placeholders: the command, the chip name, and the convert layout that gives the same bits (rows-msb for t6963c, pages-lsb for sed1565). `window_listing_help` replaces them in order with `find` and `replace`. This requires the template to hold exactly three `%s`. With fewer, `find` returns npos and `replace` throws, so the template and the loop have to stay in step.

Each command gets only the passages it uses. check writes no `-o` output, so it gets array input, preparation, layouts and exit status. guess gets the render scale and array input but no layout table, because it prints the layouts it guessed. render takes both forms of its synopsis, the scale, array input, `-o` and layouts. info's block ends at "Options:" and is followed directly by `-o`. The t6963c and sed1565 text points at convert for other kinds of picture, which matches the new error message in the listing command. Every passage ends with a line feed and the preparation, layout and exit passages start with a blank line, so joining them needs no separators.

Outside this file, the header has to declare `command_help`. `run()` has to send `COMMAND --help` to it and keep the overview for a bare `--help`, and it probably needs a decision about `--help` following an unknown command. The new scale, preview-look and name-prefix options that the text describes have to actually be accepted by the parsers. The manual page named in the comment, docs/dotlane-cli.1, needs the same wording.

Tests should check that the overview names all eight commands. They should check that each command's help starts with its own "Usage: dotlane-cli COMMAND" line, that the t6963c text names T6963C and rows-msb, and that the sed1565 text names SED1565 and pages-lsb. No "%s" should remain in any output, an unknown name should give `nullopt`, every command's help should end with the exit statuses, and convert's help should not contain the array-reading wording of `--name`.